Today a local file can only be opened fresh, truncated, appended to, or read. There is no way to rewrite an existing plain file in place. That means without truncating it first, and without a full disk cutting a rewrite short. In-place updates need this, so that a failure does not leave the file half-written.

The modes we have either truncate (CreateTruncate), only append, or only read. None lets me open an existing file read-write, move to an offset, and write over it. I'll add a RewriteExisting mode that opens with O_RDWR, O_NOFOLLOW and O_NONBLOCK. After the lock, it rejects anything that fstat says is not a regular file, setting errno to EINVAL. I'm not adding it to bPlainOnly because that check exists only for CreateTruncate and AppendExisting. The open path in the other file still needs a look to see which locking kind this mode ends up with.

Alongside the mode I need SeekTo and Truncate, so a shorter rewrite can trim the tail. I also need Reserve, which runs fallocate with FALLOC_FL_KEEP_SIZE from the current size up to the target. That way the size does not change, and a full disk shows up before any byte is written. A target at or below the current size returns true without calling fallocate. EOPNOTSUPP and ENOSYS count as success, because some file systems cannot preallocate. Tests should pin down several things: the file size is unchanged after Reserve, opening a directory fails, opening a missing path fails, and seek, write and truncate produce the expected contents.